On XFS, opening a regular file keeps its extent rows exactly as they are stored. Rows that continue one another, both in the file and on disk, stay separate, so reading them takes more, smaller steps than needed. Such rows should be treated as one stretch when the file is opened, so reads can cover them in fewer, larger pieces. The ext2 and HFS readers are getting the same treatment.

Right now, after XfsLoadExtents fills file->extents and file->rowCount for a regular file, the rows are used unchanged. Any reader that walks them gets no longer a contiguous piece than a single row, even when the next row picks up at the very next file offset and the very next disk block. The ext2 and HFS open paths are getting the same merge through a shared MergeContinuingRows helper, which takes a join callback. So for XFS I only need to write that callback and call the helper once loading succeeds. I call it only when rc is zero, so a failed load leaves the array untouched.

A row may join the one before it only when all of these hold: the unwritten flag matches, fileOffset follows on exactly, startBlock follows on exactly, and the combined count fits in the 32-bit blockCount. The unwritten check matters because an unwritten row has to read as zeros. Merging it into a written row would expose whatever is on disk. Tests should cover three cases: adjacent written rows merge into one; a gap in the file, a gap on disk, or a change in the unwritten flag keeps rows apart; and a sum just over UINT32_MAX does not merge.